Reading the special-dates file cannot tell an I/O failure apart from a short or empty file. If the file opens but the read fails, the caller gets a plausible partial count and no reason. A failed read should give no dates and, when asked, a message naming the file and the cause. A missing file should still read as no dates and no error.

Today ReadSpecialDates opens the file and returns 0 if it cannot, which is how a missing file reads. Otherwise it takes whatever file.read returns, up to SPECIAL_DATE_CAPACITY * kSpecialDateSize bytes, and counts whole two-byte dates. A read that fails partway just gives fewer bytes, so garbage or partial data gets copied into g_specialDates and nobody hears why. I plan to check file.error() right after the read. If it is not NoError, I return 0 before touching g_specialDates and report the failure through an optional QString* error, filled by the existing FileError helper. That helper probably prefixes the file name.

I give the parameter a default of nullptr in the header so existing callers keep compiling. I clear the error on entry so a stale value never survives a missing file. The header comment should describe the new failure case. Tests should pin two cases. A missing file returns 0 and leaves a preset error empty. A file that opens but fails to read returns 0 with an error starting with the file's name and ": ". Linking to /proc/self/mem gives such a file, and the test skips where that is unavailable.